The dataset and the server lookups disagree on when two field values are equal. A value read back from the server as a number does not match the same number typed as text in one place but does in the other. I want one consistent rule everywhere, so edits and existence checks agree.

Today there are two equalities. `same_value` in the client dataset treats an invalid or null QVariant as null and otherwise defers to `compare_field_values`. The lookup code keeps its own `values_equal`. That function compares by double whenever either side is a number, and otherwise compares plain text. So a number fetched from the server and the same number held as user text can match in a lookup but not in the dataset's change check, or the other way round. I want a single function, declared in dataset_helpers.h and defined here beside `compare_field_values` because it builds on it. `same_value` and `check_value_exists` will call it, and the private copies go.

The rules are these. Null or invalid equals only null or invalid. When exactly one side is a number variant (using `is_number_variant`, which is probably already here), both sides are trimmed and parsed as doubles, and they match only if both parse and the values are equal. In every other case, including two numbers, `compare_field_values` decides. That keeps the dataset's existing ordering semantics rather than the lookups' looser double path.

Tests should cover:
- null against null, null against empty text, and invalid against null
- 5 against "5" and " 5 ", and 5 against "abc"
- two numbers and two strings, checking they still follow `compare_field_values`